The code does not build cleanly once stricter compiler warnings are on. In this file, the ExportTarget in FormatStore::WriteTable leaves its last member without an explicit initializer. A later loop declares a local string named target that hides the ExportTarget of the same name. Both draw warnings, which fail the build when warnings are errors. I want these warnings gone with no change in behaviour.

In FormatStore::WriteTable an ExportTarget named target is brace-initialised with four values. The struct probably has a fifth member, likely the collection the Paradox primary-key loop fills right after. Leaving it out draws a missing-initializer warning. Further down, the loop that moves each written file into Folder declares a std::string also called target, which hides the outer variable for the rest of the loop body. The code is correct, since the inner string is only a path, but it trips the shadowing warning and is easy to misread.

I add an explicit {} as the fifth initializer. That gives the same value-initialised member as today without touching the struct or its other users. I rename the inner string to destination rather than renaming the ExportTarget, because target is the name used for it at the other construction site in SelectInto. That site needs the same {}. Other files have the same kinds of warnings, an unused variable and a shadowing lambda local, and I fix them at the same time. No test should change. A build with the stricter warnings should pass, and writing a table back should still reuse old file names per extension.